A rule action sometimes needs to check a phrase by parsing part of the input again with the same grammar, as a phrase rule's check might. Today nothing establishes that this works. The inner parse must not disturb the outer one, and its work must count against the outer parse's budget, so a nested check cannot bypass the limit. Separately, programs want to build a grammar once and parse with it from several threads at the same time, and each parse must still give the same tree it gives alone. Both uses should be supported and covered by tests.

Parser tests today cover the LR(1) tables, backtracking, and line sources, such as strings split at CR or LF. Nothing covers re-entering the driver from inside an action, or running parses concurrently on one grammar. Either case breaks if the driver keeps per-parse state anywhere shared, such as the grammar object or statics. A nested parse could also quietly escape the outer budget. I still need to check how the driver stores its stacks and its budget counter. The tests should state the contract either way.

For the nested case, I write an action, vetoCompleteTail. It takes the first node's token from the ParseContext and returns 0 when that token has no successor. Otherwise it parses the following tokens with c.grammar() and c.arena(). It passes a ParseLimits whose sharedBudget is c.budget(), and it vetoes (returns 1) when the inner parse is accepted. The grammar is S : X | X S with X : a {TAIL} | a. On "a a a", the first two X -> a {TAIL} reductions each see a parsable tail and are vetoed. The last a has nothing after it. So the expected tree is (S (X a) (S (X a) (S (X a)))). A counter confirms the action actually ran. I count with a plain global int because this test is single-threaded. Passing the budget through the limits is better than giving each nested call a fresh budget: with a fresh budget, each veto could multiply work without bound.

To pin down the budget sharing, I parse eight a's with budget 30 and expect ParseStatus::kBudgetExhausted. I assume the nested parses spend that budget, and that is exactly what this assertion is meant to enforce.

For threads, I use an ambiguous expression grammar with %left '+' and %left '*'. Its inputs include the failing "n +". I compute the expected tags serially first, then run four threads for 500 iterations each, rotating through the inputs and counting mismatches in an atomic. Mismatches must be zero, and "n +" must give "FAIL", so the error path is exercised concurrently too. The file needs <atomic> and <thread>. Alongside this, a reader test checks that CRLF files with a very long line still report the right line number in errors.